Every editor panel works out its own hover tint for drag handles, so the rule that a hovered handle dims to 0.7 is copied across lights, levers, enemies, elements, the player and dialogs, with small differences. I want one shared behaviour: a handle shows its colour, 0.7 of it while the pointer is over it, alpha unchanged.

In Lights::drawOverlay the drawHandle lambda checks PanelRules::onHandle against the mouse. When the pointer is on the handle, it builds a new colour from 0.7 of the red, green and blue channels and forces alpha to 1.0. It then passes a rect spelled out from at.x, at.y and the handle size. The other panels do the same with a grey scalar, and Dialogs keeps a separate hover constant. Because the rule is written in several places, any one of them can drift from the rest.

I'll add PanelRules::handleTint(pointer, handle, handleSize, colour), with white as the default colour. It returns the colour unchanged when the pointer is off the handle and scales the RGB by 0.7 when it is on, keeping the caller's alpha rather than forcing it to 1. Lights passes its red and blue, Dialogs its yellow, and the others use the default. The NK::Rect(at, handleSize) form tidies the rect. Since onHandle treats edges as inclusive, the test should check a pointer exactly on the edge and one just outside. It should also confirm that alpha survives.